On a first start, or whenever no column widths are saved, the record list uses fixed default widths. Some headers, dates with times, and two-hemisphere positions come out truncated, even before any record is added. Fresh installs should open with columns wide enough for their texts. Widths the user has set later should still be kept.

Today the record list test expects exact default widths: 20 for column 2, which holds "+-", and 80 for column 1. The grid therefore starts at hard defaults no matter what text the columns carry. In the main window, the date-and-time column and the position column are cut off. I plan to widen a column on the first start only, and only where its header or its longest expected text does not fit at the grid's font metrics. That needs sample texts such as a late date and time through RecordCells, and a position like "45 38N 122 41W", so an empty list is sized correctly too. Columns already wide enough keep their default of 80. Measuring the loaded records instead would fail on an empty table, so I won't do that.

Because the result depends on the font, the record list test can no longer pin exact values. It should only check lower bounds, plus an upper bound below 40 for the "+-" column so it does not balloon. The main window test checks three things. Every header fits. The date and position samples fit. A width the user saves in the registry, such as 70 for column 8, wins on the next start, while the other columns keep the widths fitted on the first start.